The render tests each construct the drawing-area image themselves, spelling out the 326-pixel-square size, the background colour and the Times New Roman 9.75 pt bold font. The parallel-redraw test does the same and scales the size by hand for dense screens. Each of these copies can drift from the others and from the real drawing area. I want every test to draw on an image configured exactly like the application's drawing area, including the pixel-scaled variant. Related test helpers, such as the wavy sheet of cells, should also be shared instead of duplicated.

Right now the draw-function test's Drawn builds a QFont by hand, sets 9.75 points, and makes a gui::ImageSurface of 326 by 326 on Background. The parallel-redraw test repeats this through its own AreaFont() and works out 326 * pixelScale itself. If the app's drawing area ever changes size or font, these tests would still pass against an image the user never sees. The fix is for both tests to get the image from a single place in the gui layer that the drawing area also uses. That factory takes an optional pixel scale, so the dense-screen case comes from the same source.

With that factory in use, this test's Drawn shrinks to one line for the area. I also want to drop the two-argument overload of Drawn, which only created a throwaway DepthOrder. Its only remaining caller is probably the overflow test, so I declare a render::DepthOrder there and pass it to both calls. Sharing one order between the "a vertex" and "a colour code" expectations seems fine: each call should throw Overflow before the order matters. Still, I should check that a throw partway through doesn't leave the order in a state that changes the second outcome. The header include switches from ImageSurface.h to DrawingAreaImage.h. That should still bring in gui::ImageSurface, but I need to confirm it does.

The same cleanup applies elsewhere. The parallel test and the axes-recording test each carry their own WavySheet. The formula agreement test has a private Draw helper. These move into shared testkit pieces. The Background constant here stays for now, and I should check whether anything still uses it. The tests should still pin down that one-thread and three-thread pictures match at scales 1 and 2, and that overflow is raised for both a vertex and a colour code.